Converting form files during a replace run still needs write access to the whole component replacer. The form step reaches into the replacer to record database names and report entries, and per-run lists are left on the replacer. This makes it hard to convert several forms on separate threads. A run that fails part-way also leaves backups of files it had already handled, even though no undo file names them. Form steps should only read what the run has gathered, and a failed run should leave no stray backups.

Today a form-file step gets a mutable TComponentReplacer in ProcessFormFile and in CollectDatabaseNames. CollectDatabaseNames writes database names through replacer.DBList(). Report entries go either to the replacer's report or to a sink passed to CloneForLane, and configuration comes in through SetConfigFiles. The run tests check after each run and restore that Replacer->UnitList() is empty. The failure test expects that when B.pas cannot be read mid-run, the backup A.~pas taken earlier stays on disk.

The root problem is that converting a form needs nothing from the replacer except the class-pair lookup and the collected database names, yet it gets the whole object. Locking around the replacer would serialise the lanes. I'll pass a read-only lookup over the replacer and a database-name list. ProcessFormFile gets that lookup plus an optional report pointer. CollectDatabaseNames writes straight into a TStringList. Settings such as the code page, class registry and connection-definition files arrive once through a Prepare call. CloneForLane then needs no sink argument. The form text functions take an explicit code page, defaulting to the process's own.

With per-run state moved off the replacer, the unit list probably no longer sits on it. The UnitList().Count() checks in ExpectCleanedUp and the restore tests would have nothing to inspect, so I'm dropping them. The remaining cleanup checks, no temp leftovers and balanced busy start/stop, still cover the run. Backups will be taken only after every file has been processed. A run that fails on an unreadable file before that point therefore leaves A.~pas absent, and that failure test's expectation flips to match.

The recording step in the tests has to follow the new signatures. It should put Sales = DM.Database1 into the list it receives, which pins down that collected names go through the list and not through the replacer. The failure test should assert that no backup exists after a mid-run read error. The error message naming the file should stay the same. Other steps and callers, including the form rewriter and the run code, need the same signature updates.